Answers from the local HTTP server can today be shown inside a frame by a page of another origin, and browsers may read a body as a type other than the one it names. Every answer, refusals, event streams and WebSocket switches included, should forbid framing and type sniffing.

Each answer's head today carries only the fields its writer put there: copy_headers copies HttpResponse::headers into the outgoing message and adds nothing, so no answer tells the browser not to frame it. I want three fields on every answer: Content-Security-Policy frame-ancestors 'none' for current browsers, X-Frame-Options DENY for those that do not read it, and X-Content-Type-Options nosniff. Having the router set them on each HttpResponse would miss the 400s and other refusals the server writes itself, and probably the 101 upgrade and the event stream. So the fields belong where the head is built. That works only if every path passes through copy_headers, which I still need to check for refusals and the upgrade. I use set rather than insert, so a handler's own value is replaced rather than repeated.

The class comment must state the guarantee. I am also rewording bind's note: with port 0, a retry never picks a port it picked before; the retry loop needs a look to confirm this. Tests should check the head of each refusal, a 200 GET, HEAD, an event stream and a 101, matching field names without regard to case.